Two tests hold phonoskew to promises about a path given on the command line that are no longer wanted. One says a refused path (a file that does not exist) gets the same "File not found." box as a typed one and then an empty prompt. The other says a path run with nothing on standard input completes the job, with end of input taken as the final key. The suite should describe only intended behaviour, so these expectations need to go.

In the terminal suite, RefusedPathOnTheCommandLineGivesTheBoxThenAnEmptyPrompt starts phonoskew with "no such take.wav" and waits for "File not found.". It expects row 8 to read "   Input file?  no such take.wav" and exactly one bell. After Enter it expects the box gone, the cursor visible and the prompt empty. Typing take1.wav then leads to "press any key to quit" on row 54. In the job suite, PathOnTheCommandLineRunsTheJobOnIt pipes empty input with take1.wav as the argument. It expects exit status 0, outputs matching the reference, the echoed prompt line, and no "ERROR". Both pin down behaviour we no longer want to guarantee, so I am deleting them rather than loosening their assertions, which would only keep a weaker form of the same promise.

PathOnTheCommandLineIsTypedAtThePrompt stays, so a valid path given in a real terminal is still covered. The missing-coefficient-file tests are untouched. I still need to check whether any helper or other test relies on the dropped cases, and whether other docs or help text still describe them. If the program's handling of these cases changes alongside, any new behaviour should get its own test rather than being inferred from these two.